The livery test suites have grown several small tests that each pin a single behaviour a neighbouring test could cover, which makes the suites slower to read and maintain. I want them trimmed, including the livery-maps test of the window hook's livery count, without losing the behaviours that matter.

The livery-maps suite ends with a test, oddly spelled livryCountReachesTheWindowHook, that installs a LiveryWindowHooks whose showLiveryCount pushes into a function-static vector. It then runs process over three liveries and expects the hook to have received exactly {3}. Two things bother me about it. It installs a global hook through gf_installLiveryWindowHooks and never uninstalls it, so the capturing lambda probably stays active for any later test in the same run. And it only checks a pass-through of one count. The same consolidation is happening in the other suites. There, the equal-priorities case is folded into the pruning test, and the empty-list check is folded into the catalogue round-trip test. Here I am dropping the test outright instead of folding it, because I don't see a neighbouring test in this file that it would fit naturally.

Before deleting it, I need to check whether anything else exercises showLiveryCount. If nothing does, a check belongs somewhere that already drives the window hooks and restores them afterwards. I also want to confirm that no later test in this file relied on a hook being installed. The similar-models tests above stay as they are.